The gateway data ID enumeration covers unit-link data for mailbox 42 but has no IDs for local navigation changes: navdata commands, storage updates and requests, waypoint add/edit/delete/target/grid/MOB, and route add/modify/edit/delete/travel. The sharing task, on mailbox 43, needs these IDs so that navigation edits can be sent to it and shared between units consistently.

Today GATEWAY_DATA_IDS holds the unit-link gateway IDs used on mailbox 42. The values run through the alarm cancellations, ending at GW_DP_Cancel_Remote_Depth_Alarm = 32, and resume at GW_HDG_Data = 53. Nothing in it lets a producer tag a local navigation change such as a waypoint edit or a route deletion for the sharing task. The 33–52 range is free, so I'll put the navigation IDs at 33 through 49. That keeps every existing value unchanged and leaves 50–52 open. I'd rather extend this enum than start a separate one for mailbox 43. Both mailboxes would then share one numbering space, and a value can never mean two things. I'll also change the header comment to say these IDs go to mailbox 43.

The explicit values matter. Other units and the sharing task probably match on the numbers, so I assign each one by hand rather than leaving it implicit. Still to check are the senders and the sharing task's dispatch, which need case handlers for the new IDs, and any tables or switches over GATEWAY_DATA_IDS that would now warn about unhandled values. A test should fix the numeric values of the new entries and confirm the existing ones, 32 and 53 especially, have not moved.